The grid page test fails whenever the help text of the mimic-height label or the add-line button is reworded, or when the second ruler label stops ending in a metre suffix for some device families. It should only check that controls are explained and that units are right.

gridPageExplainsItsControls already loops over the explained widgets and checks that each has a non-empty tool tip. On top of that it pins phrases: labelMimic1 must mention "person's height" and pushButtonAddLine1 must mention "on the picture". It also requires lbRulerSize2 to end with kMetres, which the comment calls the device family's own suffix of a length. Those checks test wording and per-family label text rather than behaviour, so they break on copy edits that are otherwise fine.

I am dropping the three phrase and suffix checks and keeping the rest as it is: the non-empty tool tip loop, "Camera Height, m", the degree endings on the field-of-view and camera-angle labels, and the " m" suffix on doubleSpinBoxMimic1. I am also renaming the section comment to plain "Units". I am not swapping in new exact strings, because that would just make the test fragile again. kMetres may no longer be used in this file after this, so I still need to check whether it is declared unused.